When the app is launched from a desktop shortcut whose start address contains Hangul (for example a namu.wiki page), the tab should open that page the same way it opens ASCII addresses. The Korean address should be logged readably, with nothing written to stderr, and the webview should receive the percent-encoded URL.

The existing test pins down that front_ready_task opens the pending start address exactly once: after the first call there is one mobile tab, and a second call leaves the count at one. Nothing yet covers a non-ASCII pending_url. A Hangul path is probably either rejected by URL validation or handed to the webview raw, which makes the shortcut fail or load the wrong page. I want the start path to accept the address, log it in its original Korean form, and give the webview the UTF-8 bytes percent-encoded. Encoding only at the hand-off to the webview keeps the human-readable form for the log.

Other files still need a look: wherever the URL is normalized before the spec is built probably needs the encoding step. The test sets pending_url to the Hangul address after the first run, since the first address has already been used, and calls front_ready_task again. It captures stdout and stderr and asserts that stderr is empty and that stdout is exactly "[시작] 탭 생성 " followed by the raw address and a newline. It then asserts that there are two tabs and that content-2's spec.url is the %EB%82%98%EB%AC%B4 form.